The directions window lists the route's steps but never shows the route's total distance and travel time. Users have to work these out from the individual steps. The window should show the whole route's distance and duration clearly, next to the list of steps.

TfrmDirections already holds distance_ and duration_ for the route, but fillList only clears ListBox1 and refills it with the lines from directions_.lines(attribution). The totals never appear anywhere. I'll add a QLabel named lblTotais to pnlRight's layout, directly under the list, and declare it in the header beside ListBox1. fillList is the point where each new route lands, and a second route replaces the list there. So I'll set the label's text at the top of fillList to "Distância: %1    Duração: %2", filled from distance_ and duration_. That way the label and the list change together. Putting the totals into the list as an extra item would interfere with the UserRole step indices that clicks depend on, so I'm not doing that.

The label keeps the distance and duration strings exactly as the form already holds them, with no extra formatting. For the usual house-to-client route, a test should look up lblTotais by its object name and compare the whole text, for example "Distância: 12,3 km    Duração: 25 min". Checking the full string fixes the labels, the spacing and the order.